When a plot file is written for a teaching case, the report names only "case <name>" as its source. It says nothing of the case's title, its condition, or what the student should look for. Reports from case runs should carry that description so a student reading the figure knows what it shows.

Today WritePlotFile takes a single source string and copies it into ReportInfo::Source before calling WriteFigureFile. The caller in Run builds that string from the case name or "breathlab-cli run". ApplyCase finds the TeachingCase with its Title, Condition and LookFor, but it hands back only a CaseChoice, so that text is lost before the plot is written. I'll have ApplyCase fill a small description with the title and a note made of the condition and what to look for. Run keeps those two strings and passes them on. I'm grouping source, title and note into one PlotSource value rather than adding two more string parameters to WritePlotFile. Three positional strings would be easy to swap by mistake.

ReportInfo needs CaseTitle and CaseNote fields, and the figure writer has to render them. I should check how it handles empty strings. Plain runs leave both empty, and the strings are also empty when cases are not compiled in, so the header must not show blank lines. A test should check that a case run's report carries the case title and note, and that a plain run shows neither.